The shared benchmark for filtering the message list at a million exchanges only measures typing into the text filter field. Clicking one of the quick filter chips next to that field is also a filter change over the whole list, but nobody measures how long it takes to repaint. I want the benchmark to also time each chip being clicked on and then off, and to report the median and worst times next to the keystroke figures. That way a slow chip shows up the same way a slow keystroke does.

Right now filterKeystrokes types each text into the real filter field of a shown window that has a row selected. For each keystroke it runs the timer, calls target.settle() until the list has repainted, and collects the milliseconds in millis. After sorting, it prints the resident memory per exchange and the keystroke median and worst. The quick filter chips go through the same list, so they are probably just as exposed at a million rows, but they are never exercised. I'll add QuickFilterChip timing to this same shared function so that both the timeline column's benchmark and the whole window's benchmark get it without any change on their side.

I don't want to hard-code which chips exist, because that would go stale as chips change. Instead I'll look for QuickFilterChip children of target.field->parentWidget(). I'm assuming the chips sit beside the field under the same parent, and that needs checking in both layouts. Each chip gets clicked twice, so it turns on and then back off. That leaves the filter state clean for the next chip and also times the "off" path. I'll call chip->click() rather than setting state directly, so the measurement follows the real signal path. Each click goes through settle() like a keystroke does. The click times are kept in their own vector and sorted. If a layout has no chips, the vector is empty, so the report line is printed only when it is non-empty, which also keeps median from running on an empty vector.